The rewrite pass keeps its name sets (field names, method names, local names) as standard hash sets of string views. Each set allocates per node, walks in an unspecified order, and a set that grew large inside one big function keeps all that room after it is cleared. I want these sets to behave predictably: iteration in the order names first arrived, cheaper insertion and lookup, and clearing that lets the set shrink back once it has grown far beyond its contents.

Today НаборИмён is an alias for std::unordered_set over std::string_view, keyed with ХешИмени so the document cannot pick collisions. The three sets in КонтекстПереписывания share one КлючХеша and are built with a zero bucket count and a hasher. Other containers in the project are already moving to a vector of entries plus an ИндексНомеров of numbers into it, with the key kept next to it. I'll make НаборИмён a small class of the same kind: a vector of names in first-seen order, an ИндексНомеров into it, and the key. Its interface is добавить, содержит, begin/end over the vector and очистить. That gives a stable iteration order, where unordered_set's order depended on the key. The views still point into the tree, which outlives the pass, so storing them is fine.

For очистить, I reset the index whenever its slot count exceeds 8 × names + 128. Otherwise a local-name set cleared after each function would carry the largest function's room forever. Every caller probably uses insert/contains/clear, so each one needs moving to the new names, and добавить and содержит still have to be written. Tests should check that a repeated добавить keeps one entry at its first position, that содержит holds after очистить shrinks the set, and that iteration follows insertion order.